The resampled output is not bit-identical across platforms. The same input converted on Linux and on Windows gives 16-bit output that differs by 1 LSB in roughly one sample in 3,000 after dithering. The resampler's settings should give the same output on every platform, so that results can be reproduced and compared exactly no matter which system or maths library built them.

resampler_quality() starts from libsoxr's SOXR_HQ linear-phase spec, sets precision 20 and phase_response 50, and writes out passband_end and stopband_begin. At 20 bits libsoxr runs its engine in single precision. The filter it designs depends on the system's maths library, and between Linux and Windows the coefficients come out one float ulp apart. After dithering that is enough to move about one sample in 3,000 by 1 LSB. passband_end is also computed at runtime through std::log10(2.0) and a polynomial, so it is one more value the platform's maths library can make differ.

I will set SOXR_DOUBLE_PRECISION in quality.flags. In double precision the coefficient differences shrink to around 1e-17, far below anything that can shift a 16-bit sample. I will also replace the computed to_3db with the literal 0.5788894802229065, and keep the derivation in the comment: rejection of 20·20·log10(2) dB fed into sox's 1.6e-6 r² − 7.5e-4 r + 0.646. This costs some speed, which is probably acceptable.

A test should pin down the exact passband_end value and that the flag is set. It should also hash the resampled output of a fixed input, so that any drift between platforms shows up.